Refreshing a list's detail pane after a small edit is slow. Ticking, starring or moving an item makes the pane rebuild the list's tag vocabulary from every item. That is wasted work when tags haven't changed. Refreshes after such edits should stay quick on large lists.

At present, `build` fills `next.vocabulary` by calling `store_.vocabulary(listID_)` on every refresh. That reads the tags of every item again. A tick, a star or a move doesn't change the vocabulary, yet the read probably costs more than the rest of the refresh. I'll keep the last vocabulary in the model along with what it came from: the list ID, the item texts, and the `starterTags.` and `tagOrder.` defaults for the list. I'll only ask the store again when one of those differs. Comparing texts is cheap, and `build` already has the items. This is simpler than having every store mutation invalidate the cache. It does assume the vocabulary is drawn only from item texts and those two defaults, and `store_.vocabulary` still needs a look to confirm that.

Switching lists must always refetch, even if the sources happen to match, so the list ID is checked on its own. The defaults are optional, so an absent key and an empty list must stay distinct. A benchmark that times `refreshNow` after `setDone` should pin the gain. Tests should check that editing an item's tags or changing the starter tags still updates the chips.